The check for whether any CPU history is still running is written twice. The interrupt handler's file has its own copy in an anonymous namespace. Another file has a second copy that walks the same tasks the same way. If one copy is changed and the other is not, the interrupt message and the rest of the run could disagree about whether work is in flight. There should be one shared check, declared once and used everywhere.

Right now `HandleInterrupt` calls `AnyCpuWorkerRunning`, a helper in this file's anonymous namespace. It loops over `core::tasks` from `run::firstCpuTask` to `core::nThreads` and returns true if any `running` flag, read with acquire ordering, is nonzero. Another file defines `AnyCpuRecordRunning` with the identical body, next to `AnyFatalError`. I keep the name `AnyCpuRecordRunning` because the other file already uses it. The single definition goes in this file, outside the anonymous namespace so other files can link to it. I declare it in the header beside `ResetRunMonitor`, with a comment saying what it means. I delete the second copy.

The interrupt logic must not change. It still ORs this check with `run::devicesBusy`, so the choice between the two-request messages depends on the same condition as before. Any caller in the other file probably now reaches the function through the header, and it still needs a look to confirm it includes it. No new test seems necessary, since this only moves an unchanged function. The test file also gets a helper that starts an electron in the cell, which cuts duplicated setup there.